A content decoder's only output today is appending everything a piece decodes to one string. A small compressed piece can expand to gigabytes, which then sit in memory at once. Callers should be able to take decoded bytes piece by piece while they stream, without holding the whole result.

Today ContentDecoder::Put is a pure virtual that appends to a std::string. Each of the zlib, brotli and zstd decoders loops over a fixed room buffer and calls out.append per step. Count enforces the byte limit, but anything under that limit still piles up in the caller's string. The zlib, brotli and zstd loops already produce output one bounded buffer at a time, so the natural fix is to hand each buffer to a callback instead of appending it. The comment will say 64 KiB at most, and I still need to check that kStep and the room sizes fit that.

I'll add an Output type, a std::function taking a string_view. Put becomes a non-virtual front that forwards to a protected virtual Decode, and each decoder overrides Decode and calls out({data, made}). The string overload stays as a non-virtual wrapper that appends through a lambda, so existing callers keep working without a second virtual per decoder. Callers that stream should move to the callback form; those still need a look.

Tests should cover two things. A highly compressible body should arrive in several bounded chunks. Output split at arbitrary piece boundaries should equal the string overload's result.